The disk streaming readers are tied to plugin instances. A file-level counter in the plugin stops them when the last instance closes, and nothing ties them to an engine actually using them. The readers' lifetime should instead follow the engines that stream. They should start when an instrument with streamed samples is loaded or multiprocessing changes with streaming on, and stop when the last engine using them goes away.

Today PluginInstance keeps a file-level live_instances counter on the user-interface thread. The constructor increments it, and the destructor, after joining the render workers, calls stop_streaming when the count drops to zero. That is the only place here that knows about stream_queues.h. It couples the shared disk readers to plugin instances rather than to engines. Any other owner of an EngineState and BlockRenderer would not take part in that count.

The renderer is the better owner, since it already allocates the disk queues. BlockRenderer will attach to the readers in its constructor and detach after joining its workers. The last detach presumably stops them. open_stream_files starts the readers when a loaded instrument has streamed samples. set_multiprocessing starts them when StreamingPreloadTime is positive. The plugin then only resets renderer_ before engine_, and the counter and include go away. stop_all_voices must no longer imply the readers stop, because other engines may still be using them.

A test should cover two engines: destroying one leaves streaming working for the other, and destroying both stops the readers.